When a file send is cancelled, its byte count and the capture still include bytes the server was told to purge, so they claim data went out that never reached the line. Over an RFC 2217 link, cancel should report how much it threw away, so the count and capture show only what left.

Right now discardOutput on this link returns nothing. It resets m_lineFreeAt, then, for RFC 2217 only, sends a purge-transmit command and flushes the socket. The interface is changing so discardOutput reports how many bytes it dropped. CancelLease adds that to lease->discarded and retracts it from the capture, and FileSender subtracts it from bytesSent. So this link has to give a number. The server's own buffer can't be read, so I take the link's estimate from pendingOutput() and cap it at kSuspendedQueue - 1. I'd rather undercount a little than retract bytes that may already have gone out.

Without RFC 2217 there is no purge. Bytes already handed to the socket still go, so the honest count is 0. I return before touching m_lineFreeAt, because nothing was dropped and the line's timing is unchanged. A closed link also returns 0. A test should cancel over RFC 2217 with bytes still pending and check that the reported count is no more than the cap. It should also check that a link without RFC 2217 returns 0.